Fading ink strokes belong to a phrase and are meant to vanish when that phrase fades. Today there is no proper way to take them out: deleting them from the annotation list leaves the undo/redo history pointing at positions that no longer match, so a later Undo or Redo can change, move or restore the wrong annotation, or bring a faded stroke back. Faded strokes should be removed from both the list and the whole history, as though never drawn, while every other applied or undone step keeps acting on exactly the records it acted on before.

The history is a vector of HistoryEntry, each holding a type and an index into the annotation list. undoneCount marks how many steps at the end have been undone, and Redo only decrements it. HISTORY_ADD inserts at its index. HISTORY_MOVE takes the record at its index to the end of the list, so undoing it pops the last record and puts it back at the index. Every other type just names the record at its index. Because each index is relative to the list as it stood when that step ran, removing records from the current list breaks every entry recorded before or after them, not just the ones naming them.

Clearing the history would be simple but costs the user's undo for unrelated work. Shifting each index down by the number of removed records before it does not work either, because the records before a position differ from step to step. So I first walk the applied steps backwards on a list of slots (an id plus whether it goes), which gives the list before the first step and tells me which record each applied step concerns. Then I replay every step forward. I record each index as the number of kept slots before it, and drop steps whose record goes. For undone steps I take the record from the replayed list, or, for an undone ADD, from the entry's stored item, giving it a fresh id. keptUndone counts the surviving undone steps, so undoneCount still splits the new history correctly. Only after that do I call RemoveAnnotationAt from the back and swap in the new history.

If an index does not fit the list in either pass, I return before touching anything. A corrupted history is then left as it is, not half rewritten. An ADD may sit at the end of the list, and other types may not.

The declaration with its comment goes in the header, and the phrase field goes on Annotation. Callers that fade a phrase probably still need to be wired to pass a predicate and the phrase as which. Tests should check several cases. Undo and redo after removal should hit the same surviving strokes as before. An undone ADD of a faded stroke should be dropped along with its undo count. Moves should be remapped across removed records. A history that does not fit should leave the list and the history untouched.